A saved configuration's Window Position does not bring the main window back where and how large it was. At start-up, before the window manager frames the window, it lands shifted and resized. Saving and reloading should restore the frame geometry exactly.

Right now Positions() stores the whole frameGeometry(), both position and size including the frame. SetPositions() calls showNormal() first. It then subtracts the current frame extra from the saved size, calls resize(), and calls move() to the frame's top left. At start-up the window manager has not framed a freshly shown window yet, so the frame extra is zero and move() places the client area, not the frame, at the saved point. Showing the window can also widen it for its side panel, which undoes a resize done earlier. Start-up resizes after Load(), which clobbers any size the configuration restored.

I will save the frame's top left together with the client size(), matching what move() and resize() take. I will resize after showNormal(). I will place the frame with windowHandle()->setFramePosition() rather than move(). The frame rectangle still goes through the title-bar clamp, built from the client size plus the current frame extra. Start-up has to resize before centring and before Load(). The test should resize and move the window, save, reload, and compare frameGeometry() with its value before the save.